The POSIX file code calls the operating system through a wrapper layer whose name reuses the word "host". That word already means something else nearby: host paths, host folders and host files in functions like IsHostDirectory, HostParent and ReadHostFile. Code reads as `host::Open(HostParent(path)...)`, which blurs the system-call boundary with the file-path vocabulary and makes the call sites harder to follow. Separately, the Windows path helper sits under the POSIX platform even though it has nothing POSIX-specific. The wanted outcome is clearer naming and placement. Behaviour must not change.

This file, host_files, implements helpers for working with files on the host. Among them are IsHostDirectory, HostEntryExists, MakeHostFolders, ReadAll, WriteAll, SyncPath, SyncFileSystem, LockExclusive and the replace-by-new-file sequence. Every one of them reaches the operating system through thin wrappers in the `host` namespace, declared in host_calls.h: `host::Open`, `host::Stat`, `host::Lstat`, `host::Mkdir`, `host::Read`, `host::Write`, `host::Fsync`, `host::Syncfs`, `host::Flock`, `host::Fstat`, `host::Link` and `host::Rename`. The behaviour is sound. The naming is the problem.

"Host" in this code already names the files and paths of the machine we run on, as in HostParent, IsHostDirectory and ReadHostFile. Using the same word for the system-call wrappers makes a line like `host::Open(HostParent(path).c_str(), ...)` read as if both parts belonged to one concept. They don't. One is the seam where system calls can be intercepted. The other is path logic. I am renaming the wrapper header to file_calls.h and the namespace to `sys`. That marks those calls plainly as system calls and leaves "Host" to mean host files.

I considered leaving the wrappers alone and renaming the Host* functions instead. Those names are the public vocabulary of this module, and callers elsewhere use ReadHostFile and ReplaceHostFile, so that would spread much further. I also considered dropping the wrappers and calling the libc functions directly. That would lose the seam. The code already mixes the two: the cleanup path in ReplaceByNewFile calls `::unlink` directly rather than through a wrapper. I am leaving that call as it is, because the point here is a rename, not a change in which calls go through the seam. Because the change is purely a rename, every call keeps its arguments, flags and error handling.

The edge cases live in the error paths, so I should check that nothing in them shifts. The EINTR retry loops in ReadAll, WriteAll and LockExclusive still read errno right after the wrapped call. MakeHostFolders still accepts EEXIST after a failed mkdir. CreateNewFile still falls back to a named temporary when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. The new wrappers need to keep errno intact the way the old ones did. I still need to confirm that in the file_calls header and its implementation.

Other code has to move in step. The file holding ReadHostFile, ReadRegularHostFile and ReplaceHostFile includes the old header and calls `host::Open` and `host::Fstat`, so it switches to the new header and `sys::`. Any test fakes that hook the old namespace probably need the same rename, and the build files need the new header name. Alongside this, the Windows path helper moves out of the posix directory into the platform directory, and its namespace goes from `tx3::platform::posix` to `tx3::platform`. Its test moves with it and changes its include and namespace to match. Anything else that includes windows_path still needs to be checked and updated.

Since the behaviour is meant to stay the same, the existing tests are the main guard. The WindowsPath tests should pass unchanged apart from their include and namespace. The file helper tests should still cover the fallback to a named temporary file, the busy result from a non-blocking lock, and cleanup after a failed rename. If fakes inject failures through the wrappers, a test that forces Open with O_TMPFILE to fail with EOPNOTSUPP would confirm the renamed seam is the one actually in use.